UTF-8 handling is duplicated. The font code has its own decoder, and the numeric edit field's clean-up step judges character boundaries with separate logic, so the two can disagree on malformed input. Non-rendering code should share one decoder so that character boundaries are decided the same way everywhere.

Today `gdi::DecodeUtf8` lives with the font code and is tested in the Font tests. `NumericEdit::CleanUpStep` does not use it. It uses its own `SequenceLength`, which takes the length from the lead byte and stops at the first non-continuation byte. That means an overlong pair like C0 AF, or a cut-short E6 96, counts as one two-byte unit. The decoder instead returns U+FFFD and advances only one byte for any malformed sequence. I want a single decoder in a platform-level UTF-8 header. `NumericEdit` can then include it without reaching into gdi. The gdi declaration goes away, and callers in the font code probably need to switch to the shared function; I still need to check them.

In `CleanUpStep` I call `DecodeUtf8` on a copy of `i` and erase up to where it lands. That way the whole character goes, never part of it. Well-formed characters erase exactly as before. Malformed bytes now go one at a time, and because the loop breaks after the first erasure, a bad sequence takes several steps to clear. The decoding test should move beside the new header and keep its cases: ASCII, a three-byte character, a four-byte emoji, overlong, surrogate, truncated, and a stray continuation byte. A `NumericEdit` test should pin that a multi-byte letter is removed whole.